When a session ends, every shared device record is thrown away. A save that is still on its way ends up in a sequence that nothing else can see, so the device's next save goes out at once and can race the earlier one. Records should stay alive for as long as something holds them, including a save in flight or a screen watching the record. They should be kept apart per account. Records that nothing holds should be freed, so memory does not grow with every reload.

Today `DeviceRecord` is built from the device `sn` alone. It eagerly makes a `DeviceFence`, and each `SaveSequence` is made with no arguments, so nothing ties a sequence to its device or account. Nothing in the record can keep it alive either. After a reset, the record is dropped while its saves are pending. I will make the record `enable_shared_from_this` and give it an `account`, from which it forms a `subject_` of account plus "/" plus sn. Each save sequence and the fence are then built with that subject and a weak handle to the record, so a pending save can keep the record alive. The fence becomes lazy because `weak_from_this()` is empty inside the constructor. For the same reason, `fence()` can no longer be const.

`watch` should also hold the record, so its returned observation captures a locked `shared_ptr`. There is a subtle case in `tellWhereMoved`: a watcher may drop the last outside hold while `watchers_.tell()` runs, which would destroy the record mid-call. I lock a local hold for the duration. Tests should pin three things. A save in flight keeps its record across a sign-in, and the next save waits behind it. Another account gets a distinct record. An unheld record expires, and the number kept stays bounded over many reloads. SharedRecords probably needs `signIn` and `kept` for this, which still needs a look.